The RPA cross-section solve refactors the full system at every photon energy. That is slow when a channel has many energies. Users want a mode that reduces the energy-independent part once and then solves every energy from that reduction. It should match the factored solve to tight tolerance, give the same results whatever the thread count, and fall back to the LU for any energy it cannot handle. It is selected with ILIN = 2.

This file holds our hand-written Fortran prototypes for the LAPACK and BLAS routines we call: dgemm_, dgemv_, the LU routines and the complex z-variants. Today ILIN picks between the factored solve (0) and the complex inverse (1). Both redo an O(N³) factorization per energy. The energy enters only through a diagonal shift, so the system is a pencil. One reduction of the fixed matrix to upper Hessenberg form, A = Q·H·Qᵀ, lets each energy be solved in O(N²). A full Schur or eigendecomposition would also work, but Hessenberg is cheaper and numerically steadier for the per-energy shifted solves.

The new pencil code therefore needs dgehrd_ to reduce the matrix and dorghr_ to build Q from its reflectors. It also needs dtrsm_ for the triangular solves against the rows that depart from the pencil (pole nodes and first nodes). These follow the existing style: const pointers for inputs, and trailing std::size_t hidden lengths for each character argument, four for dtrsm_ and none for the two routines without character arguments. The test should check that amplitudes agree with ILIN = 0 to 1e-10 of their size for both IPV settings, that no energy misses, and that one and two threads give equal results.